The left column of the three-column splitter only gets its fixed share of the width, so the coordinate grids in it end up cramped. Whole coordinates (UTM northings with many digits) get cut off or shrunk to a small font even when there is room to spare. The left column should widen to what its contents prefer, but the middle column must keep its minimum.

Right now ApplyShares sizes the left column as the larger of its share of the available width and widget(0)'s minimumSizeHint. It does the same for the right column and gives the middle column whatever is left. The frame in the left column now reports a sizeHint: node number, two whole coordinates in its full font, and the scroll bar. Its minimumSizeHint covers the same in the smallest font. So the splitter never grants more than the larger of the share and the minimum, and the grid falls back to its shrunken font even on wide windows.

I'll make left mutable. When it is below widget(0)->sizeHint().width(), I raise it toward that hint, capped at available minus right minus widget(1)'s minimum width, and never below the current left. The cap keeps the middle column usable. The outer max stops a negative or small cap from shrinking left below its earlier value. The right column stays untouched. A test should pin down three cases: on a wide splitter left reaches the hint; on a narrow one the middle keeps its minimum; and left never drops below its share.